The render tool's test only checks refusals. Much of what users meet is left unchecked: writing over an input through a link, inputs cut short by a failed copy, values typed as the plug-in displays them, damaged MIDI files, the dry-run summary, the demo's lever, and the help and version output of the companion tools. Piping is also broken: `zyl-render - -o -` should read WAV from standard input, but it renders as if the input were empty. I want every command line a user might type checked for its exit status, what it prints, and exactly which files it leaves behind.

The test today is a table of `ErrorCase` entries. Each has a title, the arguments, an expected status and one message. For every case it builds a scratch folder holding a 1 s mono `in.wav`, a `sub` folder and a text file posing as `text.wav`. It runs `runTool` and asserts that standard error is a single line starting with "zyl-render: " that contains the message, that standard output is empty, that neither `out.wav` nor `out.flac` exists, and that `nothingHalfWritten` holds. Successful runs and warnings are outside what that shape can express. It also names only two output files, so a stray file under any other name would go unnoticed.

I want one table for every command line, successes included, rather than a second test with its own setup. The fixtures and the run are the same for both. The real invariant is the same too: the folder afterwards holds the fixtures plus exactly what the case expects, which is nothing when the run fails. So I list the folder's entries right after building the fixtures, compare them with the entries after the run, and sort the difference against the case's expected list. That one check replaces both the named-file checks and `nothingHalfWritten`. Messages can now appear on either stream, because the dry-run summary goes to standard output and the "input ends early" notice probably goes to standard error. The one-line, prefixed, nothing-on-stdout rule therefore applies only when the status is nonzero.

The fixtures grow to cover the new cases. There is a symlink and a hard link to `in.wav`, since the same-file refusal must see through both. There are WAV and FLAC files cut to half their size, and a header-only WAV from which nothing decodes. A 1 Hz file exercises the sample-rate error. Three MIDI files are hand-built at 96 pulses a quarter, which is 192 pulses a second at the default tempo. In the good one the pedal goes down at 288 pulses (1.5 s) and up at 10 s, past the 3 s output. The "lying" one claims 256 bytes for its track. The "cut" one drops the end-of-track event. The cut Ogg costs real encoding time, so I build it only when a case names it. It also needs a wide tolerance on the rendered length, because half the bytes of a compressed stream is not half the audio.

To check a rendered length, I read the single file left and compare frames divided by rate against the expected seconds, within a tolerance. The case struct gets defaulted trailing fields for that length and tolerance, a fixture to feed as standard input, and the program to run. Those fields let the `zyl-info` and `zyl-settings` help and version cases live in the same table. The run helper has to become something like `runProgram`, taking a program path and an optional file for standard input. The build must also provide `ZYL_INFO_PATH` and `ZYL_SETTINGS_PATH` to the test.

The pipe cases should expose the real bug. In `spoolStandardInput`, standard input is copied into a spool file, flushed, and then duplicated with `dup`. The duplicate shares the spool's file offset, which sits at the end after writing, so the decoder probably reads nothing. Seeking the new descriptor back to the start before closing the spool fixes this. The cases that check it pipe `in.wav` to standard output and look for "RIFF", and pipe a cut FLAC into `out.flac` and expect about 1 s of audio.

Cases that need another maker's plug-in still skip when it is absent, as before. Choice values like `Setup=Front Rear` and numbers in display units are pinned by their echoed form in the dry-run output. That makes the test guard the vocabulary the manual uses, not just the exit codes.